The server has no user modes and no server operators. MODE on a nick, OPER, KILL and WALLOPS are missing, so users cannot go invisible or receive wallops, and nobody can become an operator to remove abusive clients. Add these, with repeated OPER failures slowed down.

Today UserSlot holds the nick, the away text, the invitations and the output queue, but no per-user mode state. So the MODE, OPER, KILL and WALLOPS handlers have nothing to read or set. I am adding three flags to the slot: invisible, wallops and serverOperator. Only OPER sets serverOperator. The slot also needs a count of consecutive OPER failures and the steady_clock time of the last one, so a connection that keeps failing is refused for a while. I am using steady_clock rather than wall time so clock jumps do not affect the wait. I also need a killed flag, set under the protocol lock by whoever issues KILL. It has to be an atomic because the victim's own connection thread reads it to stop handling lines and close the connection, and that thread may check it without the lock.

Slots are reused, so ClaimSlot must reset every one of these fields. Otherwise a new client could inherit +o or a pending kill from the previous one.

Tests should cover:
- 221 showing the sender's own modes, and 502 for MODE on someone else.
- A fresh slot starting without +o and with a zero failure count.
- The refusal after repeated failed OPER attempts.
- A killed client receiving its final ERROR line and then nothing more.